Section reading pages ignore the reader's text size. The Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel text size controls should work on a section page the way they do on the devotional and framing pages. After a change, the text that was at the top of the view should stay in place just below the collapsed title bar, so the reader does not lose their spot.

Today SectionDetailScreen builds its layout, shows a spinner through setPage, and loads its data. Nothing on it listens for the text size keys or the wheel. The devotional and framing pages now attach a textsize::PageTextSize to themselves, handing it a callback that returns their scroll area. I'll do the same here and keep the pointer in a new m_textSize member. The scroll area is behind a QPointer that changes whenever a page is swapped in, so the callback reads m_scroll lazily. setPage then calls watchScroll each time, so the newly installed page's scroll area is picked up. This is a member call, not the findChild lookup the devotional page uses.

The collapsed title bar always lies over the top of the text, so I pass kToolbarHeight as the offset. That way the kept anchor is the first line below the bar, not one hidden under it. The member has to exist before the first setPage call, which sets up the spinner. The tests should pin several things. Each shortcut should change the stored scale within 80–160%, and both limits should stay put. Ctrl+Shift should be left alone. The top visible text should stay under the bar after a change.